The station tally line always reports a pace ("N per hour"), even seconds after start, when a couple of units produce a wildly inflated hourly rate. Only show the pace once the station has been running for a minute, so operators aren't misled by early noise.

Right now TStationTally::Line computes the elapsed time since FStart in hours and always appends ", %.0f per hour" to the count text, falling back to zero only when no time has passed at all. In the first seconds a handful of units divided by a tiny fraction of an hour extrapolates to an absurd rate, so the number is a guess dressed as a measurement. I'll work in seconds instead and leave the pace buffer empty until the elapsed time reaches a one-minute threshold, held in a named constant in the anonymous namespace. Since the threshold is positive, the old zero-division guard becomes unnecessary; the rate is runs times 3600 over seconds.

The header comment describing Line's output needs a note that the pace only appears once the station has run a minute. A test should pin down that before the threshold the line ends at the count text with no pace, and that after it the pace appears and matches runs per hour; the boundary is inclusive at exactly sixty seconds. Lines probably reuses Line for the total, which is worth a look.